Creating a new label sheet from the main window has no automated coverage. Two paths matter here. The first is a plain new document, which should start from the first paper in the system catalogue, show the "新規作成" title and create one face per face of that paper. The second is File → 新規作成, which asks the user to pick a paper and should use the chosen one. We want a main-window test for both, so that a regression in default paper selection or in honouring the chooser shows up.

Today `TfrmMain` builds its File menu through `AddCommand`, and the 新規作成 entry runs `flows_->New(true)`. The returned action gets no name, so a test cannot easily trigger it. I want it reachable by name, so I'll call `setObjectName("actNew")` on the action `AddCommand` returns. That lets the test use `findChild<QAction*>("actNew")` and drive the same menu path a user takes, rather than calling into the document flows directly and skipping the UI wiring.

The test loads the real catalogue through `TPaperCatalogue::OpenSystem` on the built kestrel.ppr. It asserts there is more than one paper, because otherwise choosing index 1 means nothing. It then constructs the window against that catalogue. `NewDocument()` should give the title "Kestrel - 新規作成", set the sheet paper name to that of `catalogue.Paper(0)`, and make the sheet site's child count equal that paper's `GetFaceCount()`. For the interactive path, triggering the action probably opens a modal `TPaperChooserDialog` and blocks in its own event loop. So I queue a zero-delay `QTimer::singleShot` first. It finds `QApplication::activeModalWidget()`, casts it to the chooser, selects paper 1 and accepts. After the trigger returns, the sheet paper name should match `catalogue.Paper(1)`. One edge case: if no modal dialog appears, no nested event loop runs during the trigger, so the lambda does not run before the trigger returns, but the paper check afterwards still catches the miss.

I'm also touching two small things nearby. In another test file I move the `MessageDialog` include below the system and Qt includes to match the include order used here. In `TFaceView::ShowSite` I centre the site view and give it a dark background role.